When a width or height is typed on the export page but not yet exported, saved settings and the generated command line still show the last exported size. Whatever the size fields currently show, when it can be read, should be what gets stored and reproduced.

Today PageExport::StoreChoices copies exportWidth_ into s->width and, when the output projection has settings, exportHeight_ into s->height. Those members probably only change when an export actually runs, so a value the user has just typed into widthEdit_ or heightEdit_ is ignored. The command line and the saved settings file then repeat the previous size, not the one on screen. I want StoreChoices to read the edits directly: run ParseUnsigned on each field's text and fall back to the stored export value when the text does not parse, for example when it is empty or half-typed. Falling back keeps the output sensible, where erroring or leaving the field unset would not.

The height edit is parsed up front but used only in the branch where output_->Settings() returns a value, since that is the only branch that sets s->height. I am not replacing exportWidth_ altogether, because it is the fallback. The test should export at 96, type 120 without exporting, check that the command line contains " --width 120 ", then restore 96 so the persistence checks that follow still hold.